FreeResponse gives inaccurate free responses for some denominators and time values. The matrix exponential gets too few halvings, so its series is evaluated on a matrix that is still large. The scaling step should use the real size of the time-scaled companion matrix.

FreeResponse builds the time-scaled companion matrix A: t on the superdiagonal, and -den[j]/den[n]*t across the last row. It then halves a norm estimate until it drops to 0.5 or below, counting squarings. The estimate is wrong. It takes the largest single last-row entry plus a fixed 1.0, not the largest absolute row sum. When the last row has several sizeable entries, their sum is ignored. When |t| is large and the coefficients are small, the superdiagonal rows really have norm |t|, yet the estimate stays near 1. In both cases it comes out too low and the series is evaluated on a matrix that is too large. For tiny t the fixed 1.0 also forces squarings that are not needed.

I'll compute the true infinity norm. The last row sums all its |A[n-1][j]| entries and has no superdiagonal entry. Every other row holds only t, so its sum is |t|. The norm is the larger of the two. When n is 1 there are no superdiagonal rows, so only the last-row sum counts. The halving loop and the 60-squaring cap stay as they are. A test should take a pure integrator chain with large t, where only the superdiagonal matters, and a last row with many comparable coefficients. It should check the response against the known closed form.